When the hostile-input runner is interrupted, for example by Ctrl-C or SIGTERM while it is running a program's inputs, it stops judging that program and reports nothing about what happened. The user cannot tell how many inputs were actually run. Each worker also writes its input to a temp file named after the process id and worker number, and removes the files by hand afterwards. I want an interrupted program to print one line with how many of its inputs were not run and which signal cut them short. Runs cut short should be counted as not run, not as kept or broken.

At present `run_all` builds a temp-file name for each worker from `getpid()` and the worker number. Each job writes the input bytes there, calls `toolkit::run_process` with the file, and afterwards loops over the workers to remove the files. Back in `try_program`, if `toolkit::interrupt_signal()` is non-zero, the function returns the tally untouched. Nothing is printed, and nothing records which runs finished. An interrupted session therefore looks the same as one where the program had nothing to report.

I want to stop managing input files here. The tests and the generator comparison are moving to `toolkit::run_with_input`, which takes the bytes directly. Using it in `run_all` removes the `file_of` lambda, the "cannot write" spawn error path, the cleanup loop and the `unistd.h` include. Where the file handling now lives, and whether it cleans up after an interrupt, still needs a look in files.hpp. The worker index goes unused, so the lambda ignores it. I'll include files.hpp because `run_with_input` probably lives there.

To count what was left out, `run_all` fills a `ran` vector, one char per input, starting at zero. A job sets its entry to the inverse of `results[i].interrupted`. Inputs the pool never reached stay at zero, and runs cut short also read as zero. I considered inferring "not run" from empty results, but an empty result is ambiguous. An explicit flag is clearer, and `std::vector<char>` avoids the bit-packing of `vector<bool>`, which would be unsafe to write from several workers at once.

In `try_program` I read the signal once. The tally gets a new `not_run` field set to the count of zeros. I print "NAME: X of Y inputs not run (interrupted by SIG)" and return before any judging, so no run is counted as kept or broken. The signal-name helper moves from the cases report into toolkit as `toolkit::signal_name`, so both reports use the same wording. Its cases caller has to switch to the shared one. Edge case: an interrupt can arrive after every run has finished, giving "0 of N". That is still honest, since the judging is skipped. Whatever sums tallies across programs probably needs `not_run` folded in as well; I'll check that.

A test should interrupt the runner mid-pool and check that the not-run line appears with a sensible count, and that no failures are added for the cut-short runs. The description test only checks that every generated input is accepted and does not time out, so it does not show that `run_with_input` feeds the same bytes that the file path used to.